Several tools and tests each write shapefiles through their own copy of the same shapelib boilerplate. They gather parts into parallel x and y arrays and start offsets, then create, write and destroy an object for each record, and close the handle by hand. Write failures are ignored, and any early exit would leave the file open. Test support carries one more copy of this writer. I want a single shared way to write multi-part point, line and polygon shapefiles that reports a failed record, closes the file on every path, and is used by the sample generators and the tests alike.

Today this file defines its own `part_list` struct and a `write_shapes` helper. The helper calls `SHPCreate`, then for each shape flattens the parts into `xs`, `ys` and a `starts` vector, builds an object with `SHPCreateObject`, writes it with `SHPWriteObject` and destroys it. It checks only that the handle was created. The return of `SHPWriteObject` is dropped, so a failed record still yields `true`. `write_big_lines` repeats the pattern with `SHPCreateSimpleObject` and its own manual `SHPClose`. The counties generator, the regrid CLI test and the point-layer test each hold a near-identical copy, and test support has yet another writer with its own vertex type.

The need is duplication plus silent failure. Every copy has to get the start offsets right, free each object and remember to close, and none notices a failed write. I plan to move the writer into `tools`. An RAII `tools::shapefile_writer` will be constructed from a path and shape type, will expose `is_open()` and an `add` that takes a record's parts and returns a bool, and will close the file in its destructor. A convenience `tools::write_shapefile(path, type, shapes)` will write a whole list of records. `tools::vertices` will be the per-part coordinate list, and it has to accept `emplace_back(x, y)` and brace pairs. Placing it under `tools` rather than test support lets the sample generators, which are not tests, share it with the tests.

I considered keeping `write_shapes` here and just checking `SHPWriteObject`, but that fixes one copy out of five. I also considered a thin function-only API, but `write_big_lines` streams many generated records and should not build them all in memory first. So it keeps one reused `line` and calls `shp.add` per record, while small fixed datasets go through `write_shapefile` in one call. Because the destructor closes the file, `write_big_lines` can return 2 straight from the loop when `add` fails without leaking the handle. The counties writer can throw the same way.

There are edge cases. The districts keep the lake as a second, counter-clockwise part of record 1, so multi-part polygons have to stay in record order. Towns become one part holding one vertex, and the writer must handle that for `SHPT_POINT`. The river is a single part filled in place through `river.back()`. `write_big_lines` overwrites the same `vertices` slots each iteration, so the vertex count per record stays at `vertices`. This file still writes `towns.dbf` directly with `DBFCreate` and still uses `SHPT_*` constants after I drop the `<shapefil.h>` include, so the new header probably has to pull in shapelib. I need to check that before relying on it.

Elsewhere, the counties writer and the point test helper switch to the shared writer. The regrid test's `write_shapes` becomes a converter from `CSFPt` parts into `tools::vertices` followed by an assertion on `write_shapefile`. The shapefile import test drops the test-support writer for the tools one and uses `tools::vertices`. Those files are also picking up `model::` qualification and `register_vector_layers()`, which is worth checking when I build them together.

For tests, the existing import tests already read back what the writer produces. Point bounds, per-record numbering and kept polyline and polygon parts pin down that output matches the old shapelib path. I would add a check that `add` returns false, or that `is_open()` is false, for an unwritable path. I would also check that a file written by a `shapefile_writer` that goes out of scope after an early return is complete and readable.